The tests that drive tq5520ctl against the simulated device, both natively over a pty and as tq5520ctl.exe under Wine, each carry their own copy of the code that collects a finished run's exit status, stdout and stderr. Each also builds its argument list in its own way. The copies can drift apart. One shared version is wanted, so every script-style test judges a run the same way.

Right now this file defines a Result struct holding status, out and err, an Arguments helper that turns a vector of std::string into a QStringList, and Collect. Collect waits up to 120000 ms for the QProcess. On timeout it kills the process and returns status -1. Otherwise it maps a non-normal exit to -1 and reads both streams. The Wine test has the same Result and Collect, and its Start builds its list by hand. The existing ProgramRun.h header is already the place for tq5520ctl run as a script runs it, so I am moving Result, Arguments and Collect there. That is better than keeping near-copies in each test, and its comment needs to grow to say it covers the outcome of a run as well as the device waits.

Both test files then include ProgramRun.h. The Wine Start becomes the executable prepended to Arguments(arguments). The behaviour has to stay exactly as it is: the timeout, the kill on timeout, and -1 for both a timeout and a crash. Existing tests should keep passing unchanged, and that is the check. I still need to look at whether ProgramRun.h's includes cover QProcess and QStringList.